On HeronQ_T, the filter viewers only work for attenuators numbered up to the synthesizer count, which is four. Each of the four filters uses its own pair out of the device's 28 attenuators. Filter 3 needs attenuator 5 and filter 4 needs attenuator 8, so those two viewers come up with no working attenuator. A value a user sets there is also never carried in the status write. Every filter viewer should show and edit its own attenuator, and each should show the matching uplink or downlink AGC. An edit made on the status tab must reach the device when it is accepted.

Right now the device-info class caps `Attenuator(n)` and `AGC(n)` at `Definition().SynthesizerCount`. `AfterStatusPage0` refreshes attenuators only up to that same count. `AcceptStatus` copies attenuator dB values inside the synthesizer loop, writing into `c.Attenuator[i]`. For most models that is harmless, because the synthesizer count and the slot count probably line up. HeronQ_T has only four synthesizers but 28 attenuators, and its filters use attenuators 1/4 and 5/8. So `Attenuator(5)` and `Attenuator(8)` return nullptr. Those viewers get nothing to bind to, and their values never make it into the write.

The limit should be the number of status slots the status page reports and the write carries, which is `fTraits.StatusSlots`. It should not be the synthesizer count. I will bound `Attenuator`, `AGC` and the `AfterStatusPage0` loop by `StatusSlots`. In `AcceptStatus` I will move the attenuator copy into its own loop over `1..StatusSlots`, indexed by `n - 1` rather than by the synthesizer index. Remapping filter numbers to synthesizers would be the wrong fix, because attenuators belong to filters and not to synthesizers. The header comment listing per-model limits also has to change, since HeronQ_T no longer stops at 4. `AfterStatusPage0` has an early return before its loop while the status tab is being edited. That return has to stay, so a user's edit is not overwritten. I should also check that the `fAttenuator` and `fAGC` arrays hold at least `StatusSlots` entries.

The test reads everything as a Technical user on HeronQ_T. For viewers 1–4 it checks that the attenuation spin box is enabled and equals `Attenuator[1, 4, 5, 8 - 1]`. It also checks that the AGC spin box matches the uplink AGC for filters 1 and 3 and the downlink AGC for filters 2 and 4. Then it clicks Edit on the status tab, sets filter 3's attenuation to 11 and accepts. It expects exactly one status write whose body byte at offset 85 + 4, attenuator 5's slot, is 11.